The Windows build does not treat '/' as a folder separator, even though users type it and Windows accepts it. A relative path given on the command line should name the file or folder of that name in the current folder, whichever separator is used. Otherwise it should be looked up where the program normally looks. Today only the native program does this. Both builds should behave the same way. A script's folder macros such as ?scriptpath? also need to find its folder when its path is written with '/'.

Today IsPathSeparator accepts '/' only outside _WIN32. As a result, on Windows a script path like "Z:/work/sub2/x.kvs" gives ?scriptpath? and ?scriptname? the wrong split. The native program resolves command-line arguments against the current folder through its own ArgumentFromHere. That code uses stat and getcwd, checks only for a leading '/', and strips "./". Windows users get none of this. I plan to make '/' a separator in both builds and move the current-folder resolution into the path-macro module as a shared helper. The helper will use the platform layer's PlatFileExists and a new PlatFullPath, so it is not posix-only.

A path counts as rooted if it starts with a separator or has a drive letter ':' at index 1. A rooted path, or one that names nothing, stays as typed. In every case '/' becomes '\\', because the macros and the rest of the program use that separator. I will not cut the result: a path that gets too long is refused later by whatever takes it. The native caller has to switch over to the helper. Tests should cover "./", ".\\", either separator, a folder name, missing files, and rooted inputs.